Several source files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and one test file includes the same header twice. The code should match what the formatter produces, so that running it changes nothing and reviews no longer carry whitespace noise.

In this file, `windows.h` is the first include, ahead of `objbase.h` and `shellapi.h`, so the include block is not in sorted order. The `MultiByteToWideChar` call also puts too many arguments on its first line. I want to take the formatter's output as it is rather than hand-tune each spot. That way every file follows one rule and later runs stay quiet. None of this should change behaviour; it only moves includes, drops a duplicate one and rewraps lines. The same pass covers the other files: wrapped assertions and `SCOPED_TRACE` streams, sorted wx and app headers, the duplicate `<iterator>` dropped, and the realigned `PreviewPacer` step table.

The risky part is include order on Windows. `shellapi.h` normally expects the Windows declarations to be present already. After sorting, it still follows `objbase.h`, which probably pulls those declarations in. I need to confirm that with a real build instead of assuming it. Where order truly matters, such as the wx block kept ahead of `windows.h` with its comment, the separate block should keep the sorter from reordering across it. To check the result, I'll build on Windows, run the existing tests unchanged, and run the formatter again to confirm it reports no further edits.